The delay, chorus, widener and string allocate their lines while the sample rate is set or while they are constructed. That forces allocation onto threads that should not allocate. The line should be allocated only on an explicit request made while the effect is not running. Without that request, the effect stays inert.

The file I'm in is the delay test. Today its tests call set_sample_rate and then go straight to set_params and process, which relies on the rate setter sizing the line. Elsewhere the other effects are moving to a split where the rate only records a length. Chorus and Widener keep a length_ and resize or reallocate only a line that already exists. KarplusString no longer builds its line in the constructor, and its excite returns early when the line is empty. Delay probably follows the same pattern. If so, these tests would run against an empty line and the echoes they check would never appear.

So each Delay in this file needs an allocate_line call after set_sample_rate and before set_params and processing. That covers the settled_delay helper and the 192000 Hz rate-change test, which goes on to drop the rate to 22050. I keep allocate_line after set_sample_rate so that the line takes the length for that rate. The rate-change test should still pin down that a later, smaller rate leaves a working line without a second allocate call. Whether Delay's setter trims or keeps an existing line still needs a look.